The main window's entry fields cut texts the program puts into them, such as a longer province code taken from a log row. The answering station's callsign field refuses callsigns that the rules accept. Every field should show such texts whole, and answering fields should get their own limits.

Today the main window's CreateField sets both a maxLength and a FieldValidator for FieldPlace::MainWindow on every field. The maxLength cuts texts that ShowValues pushes in through SetTextIfDifferent, and it also cuts texts that only typing should be kept from. The answering callsign and province code fields share the main-window limits, so a 14-character callsign is refused there even though the rule accepts it. The edit dialog already drops maxLength for this reason, but it installs the validator with setValidator and shows row texts with a plain setText.

I'll drop maxLength and give the answering fields FieldPlace::MainWindowAnswering. I'll also route every programmatic fill through one helper, FieldValidator::ShowText, instead of keeping separate setText paths. That way the "only if different" check and how a shown text relates to the validator live in one place. The dialog asks for Shown::AsTyped. I'll let the validator attach itself to its field, so setValidator goes away. Tests should cover the answering fields: 14 characters accepted and uppercased, 15 refused, a bad character refused, a province code, and the separator and clearing cases for every place.